Saving on the outpatient charge entry refuses requests it should accept. A request already paid at the cashier is rejected when a line shows an amount of 0. A request is also blocked when none of its examinations belongs to the department, or when a doctor's fee line sits on a paid request. The rule should be simple:
- An unpaid request still needs an amount on every coded line, because a zero there would be stored as a free examination.
- A paid request is saved as it was paid.

The usual line checks still apply in both cases. Staff should not have to strip lines to get a paid request saved.

Today `SaveCharges` runs four gates after the nothing-to-save test.
- It walks every row of the grid and stops at the first coded line whose amount is 0, asking for the quantity.
- It runs `g.CheckLines()`.
- It refuses unless at least one line satisfies `r.ownLine`.
- When `r.paid()` is true, it refuses any coded line whose department cell is "SN". It points the user at that line's code and quotes the O.R. number.

The combination is what hurts. A paid request carries what the cashier assessed, and that can legitimately include lines at 0 or lines outside the department. Each of these gates blocks such a request even though nothing about it is wrong.

The zero-amount check belongs to unpaid requests only. There it protects against a coded line being stored free. On a paid request the amount is whatever was paid, so I wrap that loop in `if (!r.paid())` and leave its message and its `EditCell` call as they are.

The own-department requirement and the "SN" fee refusal both stand in the way of saving a request as it was paid. I remove them rather than soften them. The comment will say plainly that a paid request stands as paid.

`g.CheckLines()` still runs for every request, now after the unpaid check instead of between it and the rest. The `requests::postSave` call that follows is untouched, and so are `referenceNumber`, `postLines` and `r.writes()`.

Alongside this, the form's preloaded-cash-request flag becomes a private member, `cashRequest_`. `formActivate` and `formUnload` read and clear it through that name.
- The patient look-up that fills this entry now sets the flag through a setter passed as a callback, no longer through a pointer to a public bool. The header has to declare that setter and the member.
- The outpatient form keeps its public `CashRequest`, so the look-up's target needs a callback there too.
- The destructor becomes defaulted, which only works if `ui` is an owning smart pointer in the header. That needs checking, or the UI object will leak.
- I still have to look for any other code that reads or writes `frmCashTrans::CashRequest` directly, since those references will stop compiling.

Edge cases:
- A paid request containing a zero-amount coded line must save.
- A paid request whose lines are all outside the department, or include an "SN" fee, must also save.
- An unpaid request with a coded zero-amount line must still be stopped with the "Please indicate the quantity" message before anything is written.
- Rows with an empty or whitespace-only code must be skipped by the unpaid check.

A test should pin down several behaviours:
- Paid versus unpaid requests with the same zero-amount line give opposite results.
- `CheckLines` still vetoes a save in both cases.
- Opening the entry from the look-up still locks the name, price, quantity and amount columns when the cash-request flag is set through the new path.
- The flag is cleared again on unload.